Two problems come up when MSR presets are applied.

First, when a register is already on file from an earlier apply, none of the values read now are saved. A CPU that has come online since the first apply therefore has no original value on file, and the last restore cannot put that CPU back.

Second, a stop signal such as Ctrl-C or SIGTERM that arrives while apply holds the state lock can land between writing the state file and writing the registers. That leaves the file and the hardware out of step.

Apply should record original values for newly seen CPUs, and a stop during apply should not cut it short midway.

Today `save_original_values` checks each setting's address with `has_register`. If the address is on file at all, it skips that register completely. The intent is sound: the values on file come from before the first apply, and the values just read may already be this preset's own, so they must not overwrite the originals. The check, though, works per register, while the values are per CPU. A CPU that was offline during the first apply and is online now never gets an entry. The register writes then change that CPU, and a later restore has nothing to put back for it.

I want to go one level deeper. For a register already on file, I merge in only the CPUs from `readings[i]` that have no value yet, and leave every existing value alone. I drop the boolean lookup in favour of `find_if`, so I have the `SavedRegister` to edit. A small helper, `save_missing_cpus`, inserts each missing `CpuValue` before the first entry with a higher CPU number. That keeps the list in ascending CPU order, which is probably what the JSON writer and restore expect, though I should check. Replacing the whole register entry is not an option, because that would overwrite the real originals with preset values. This all still happens before any register is written, so the value saved for a new CPU is its untouched one.

The second part is the stop signals. Restore is gaining a `StopSignalsHeld` taken right after the lock. I do the same in `msr_apply`, but there the lock itself is optional because a dry run takes none. So I hold an optional `StopSignalsHeld` as well and emplace it only after the lock is acquired. Because it is declared after `lock`, it is destroyed first. The hold ends before the lock is released, so a stop that arrived during the run ends the process, and the lock goes with it. I should confirm that `StopSignalsHeld` really re-raises or delivers pending signals on destruction, as the restore comment implies. A dry run stays unaffected.

Tests should cover these cases:
- An existing state file missing one CPU's value gets that CPU added at its sorted position after apply.
- The existing CPUs keep their on-file values even when the live reads differ.
- A brand-new register is still saved whole.
- A dry run takes neither the lock nor the signal hold.
- If feasible, a SIGTERM sent during apply takes effect only after the registers and the file are both written.